Each file driver (XBASE, BASIC, ASCII, KARVINEX, and probably others) repeats the same boilerplate: a tiny driver class that returns its name and attaches its file type, plus a register-once wrapper. This should be written once and shared, so adding a driver needs no copy-paste.

Today each driver source defines its own class deriving from FileDriver. Register() returns a fixed name such as "XBASE", and Attach() does make_unique of the driver's file type. Then RegisterXbaseDriver (and its siblings) guards a RegisterDriver call with a function-local static bool so that registration happens only once. Everything except the name and the file type is the same in every copy. I'll move this into the driver header as a class template parameterised on the file type, holding the name as a string, and a function template that registers it once per file type. Each Register*Driver then becomes a single call. The per-FileT static inside the template keeps the once-per-driver behaviour, because every instantiation gets its own flag.

I keep the name as a runtime argument rather than a template parameter. String literals can't easily be non-type template arguments, and the header comment needs to say that later calls do nothing. The same holds for tests that swap a driver out: they have to put it back themselves, because calling Register*Driver again won't. The header needs <utility> for std::move. A test should check that each registered name still attaches the right file type, and that a repeat call doesn't replace a driver a test has installed under that name.